The credential sources that call AWS (the STS AssumeRole one and the SSO one) are tied to a concrete URLSession reference, and each builds its own failure alert by hand. This makes them hard to drive with a substitute transport in tests, and lets their alerts drift apart. They should accept any injectable way of sending a request, take a reply as a single value, and report failures consistently.

Today AssumeRoleCredentialsSource holds a URLSession reference and passes it to the shared send helper. Its static reply takes a profile, an optional body and an optional TransportError as separate arguments. On failure it picks the transport description, or "Code: Message" from the XML, or a fixed "no credentials" line, and wraps that in its own Alert. SSOCredentialsSource repeats the same pattern, only with JSON "message" or "Message". ConnectFlow is also moving to an HttpSend parameter, so these sources should take one by value and keep it as m_send. The reply should take an HttpReply that carries both body and transportError.

The header then no longer needs TransportError.h, URLRequest.h or QByteArray. I will rely on CredentialsSource.h to bring HttpSend and HttpReply into scope, which still needs checking. The fallback text and the alert title move into AWSRequest::failureAlert, and its exact wording needs a look. Tests should pin down three things. First, a complete reply yields credentials, with an empty SessionToken mapped to nullopt. Second, a transport error wins over a body that holds credentials. Third, an error body gives "Code: Message" under the "STS AssumeRole for the profile … failed." context.